The new network verification window lets users type, for each segment, the upstream segment that feeds it. Today the table-editing layer behind the water and gas networks has no way to accept that entry. It cannot check the typed value against the network, store it, or record it as an undoable step that marks the project changed. The upstream column should be editable like any other input. A bad entry should be refused with a notice. A good one should be undoable and should mark the project modified.

NetworkEditing wraps a Network<Columns> and routes each edit through record(). That call begins history over a row range, applies the change, and commits with m_net.inputColumns as the set of columns whose change makes a step. When the commit records, it raises ProjectEvent::Changed. There is no entry point for the upstream column yet, and that column is not among the input columns. So an upstream edit routed through record() as things stand would not be recognised as a step. It would neither be undoable nor mark the project dirty.

I don't want to add UpstreamColumn to inputColumns itself. Those columns also decide whether a row holds anything an inserted row would lose, and a row carrying only an upstream reference holds nothing of the band's own. So I keep a separate m_steppedColumns. It is built in the constructor from inputColumns plus SegmentTable<Columns>::UpstreamColumn, and it is used only in the commit. Because m_net is moved in first, the member order matters: m_steppedColumns must be declared after m_net so it is initialised from the moved-in network.

typeUpstream(row, text) first asks RefuseUpstream from the verification code for a refusal, given the current row count, and returns that notice unchanged. Otherwise it converts the text with UpstreamFromText and records setUpstream on that single row with no key. Tests should pin these: typing a valid upstream changes the critical path and can be undone; a refused entry leaves the table untouched; and a row holding only an upstream still counts as empty for insertion.